Two settings test files each carry their own identical copy of the helper that sets the process time zone for a test and restores it afterwards. They should share a single definition, so any future fix to time-zone handling in tests is made once and cannot drift between copies.

In this panel test file, a local ScopedTz class sets TZ, calls tzset, and in its destructor restores the previous value. If TZ had no value before, it unsets TZ instead. The schedule editor test has a character-for-character copy of the same class. I want one definition in a shared header that both files include, which is "ostrel/scoped_tz.h" in namespace tz_test. Each file then pulls it in with a using declaration, so the existing `ScopedTz tz("...")` call sites stay as they are.

The header has to carry the includes this class needs for getenv, setenv, tzset and std::string. I also want to check whether this file still uses those includes elsewhere, for example DateUtc, before I drop any of them. One edge case stays as it is: an old TZ that was set but empty gets unset on restore, not set back to empty. That is the existing behaviour, and I'm moving the class, not changing it. No new test is needed. The current time-zone-dependent tests in both files still passing under different TZ values is the check.